A particle line in a cloud file can have the right count of nine fields and still hold something that is not a number, such as "1.5.3", "*********", "nan", a value beyond a double, or a fractional type. Today such a line is read anyway, and a bad field quietly becomes some value. Such a line should be refused instead, and the reader should say which field was wrong and why, so the user can find and fix the bad line.

Right now CParticle::ReadLine splits the line, skips empty, comment and one-field lines, and reports Corrupt when there are not nine fields. Otherwise it passes each field through FieldInt or FieldDouble and stores the result. It has no way to say that a field failed to parse. Whatever those helpers return for junk goes straight into the type, weight, position, direction and energy. A line with a typo or an overflowed Fortran field ends up as a particle with the wrong numbers in it.

I'll change ReadLine to read all nine fields first with ReadNumberField from the shared NumberScan code. It reports None, NotANumber or OutOfRange, and it sets the value only when the field reads cleanly. On the first field that fails, I fill a new problem out-parameter with FieldProblemText and return ELine::Unreadable. That keeps Corrupt for the wrong field count and gives bad contents a result of its own, with a message the caller can show. I'm reading the type as a double and checking it myself rather than using ReadIntegerField. That way the type gets the same parse-error text as the other fields, and a value like "8.0" still counts as a whole number. After parsing I refuse the line if the value isn't equal to std::trunc of itself, or if its magnitude is over 1e9, which keeps the cast to int well in range. The message says the type is no whole number. The dependency on FieldNumbers goes away here, as it does in the MCNPX reader.

The signature change means every caller of ReadLine has to pass a string and handle Unreadable. That still needs a look, probably in the cloud loader's reporting. Tests should cover "1.5.3", "nan" and "1e400" each giving Unreadable with the quoted text, an empty field giving Unreadable, and a type of 2.5 being refused. They should also check that a valid line still gives the same particle and that an eight-field line is still Corrupt.